The test fixtures still use the old record manager binding (the `Tsunami` object, its `trm_` calls, and the "libtrm.so" / "TRM.DLL" wording). The binding is now `Isam`, built on libisam.so. The Dedez frame fixture and the other tests need to follow so they build and check against the current library.

Right now the Dedez frame fixture includes "Tsunami.h". In SetUp it asserts `Tsunami.APIReady()`, with the message that the record manager library was not found. In TearDown it closes the open `db_stili` handle through `Tsunami.trm_Close`. The record manager binding has moved to an `Isam` object with `isam_`-prefixed calls, so this file has to switch to "Isam.h", `Isam.APIReady()` and `Isam.isam_Close`. The fixture otherwise keeps the same shape: it still copies `db_stili` into a local handle before closing.

I am only renaming, not adding a compatibility alias for the old name. A leftover alias would hide stale callers. The same rename runs through the calculator, dialog and startup fixtures and the style_holder helper. In the startup tests the expected message text changes from TRM.DLL to libisam.so. The failure message here already names no library, so it can stay as it is. A passing suite with the new library loaded is the proof that the rename worked.